The fake JVM in the JNI tests cannot model a class that is not yet initialised, or a class whose lock field is still null. It has no tool interface, and it always hands out the class's lock. So the natives' handling of those cases goes untested. The fake should be able to present them, and the tests should be able to check what the natives did.

Today `getJavaVM` gives no VM and returns JNI_ERR, so the class always counts as initialised. `getStaticObjectField` always returns `ClassLock()`, and the monitor calls expect that object only. There is no `AllocObject` at all. To reach the other paths, I add a few switches to `FakeVm`. `toolInterface` makes GetJavaVM return a VM whose GetEnv gives a tool-interface environment that reports `classStatus`. `toolEnvs` and `toolEnvsDisposed` count the environments GetEnv makes and the DisposeEnvironment calls, so a test can check that every environment made is disposed of. `lockNull` makes the LOCK field read as null. The natives then probably use a monitor of their own, so `OwnObject()` is what `AllocObject` returns. MonitorEnter and MonitorExit must accept that object as well as the class lock.

The defaults are false and 0, so the existing tests behave as before. The fake table needs `AllocObject` and a small JavaVM with GetEnv. New tests should pin down that the disposed count equals the created count and that `monitorDepth` returns to zero. When the class is uninitialised or the lock is null, they should check which object gets locked.